Scripts have no way to see the words that follow them on the command line, because the driver drops everything after the file name. They also cannot end a run early with a chosen exit status. I want two things. Command-line words after the file, after `-c`'s snippet and after the `--watch` and `--bench` operands should reach the script through `args()`. A script's `exit` should end the run with the status it gives. This should work the same on the tree-walker and the VM, and in watch and bench modes.

The run procedures here are `runOnVM`, `runOnFreshTree` and `runSource`, and none of them takes arguments for the script. `reportFailures` catches `FerrowError` and `ThrownValue`, reports them, and turns them into a status. Once `exit` exists, it will end a run by throwing an `ExitRequest` carrying the status, not by ending the process, so that embedding hosts and fuzz targets can survive it. `ExitRequest` is deliberately neither a `FerrowError` nor a `std::exception`, so nothing in this file catches it today and it would escape. I add a catch in `reportFailures` ahead of the others that returns `exit.status` without printing anything. The output has already been flushed by exit, and an exit is not an error.

For arguments, I thread a `scriptArgs` vector through `runSource`, `runOnVM` and `runOnFreshTree`, and set it on the engine before it runs. On the fresh tree, I set it inside the same lambda that constructs the interpreter, so it is in place before `runOnTree`. Callers must pass the words on as well: the dispatcher slices them after the operand, and watch and bench forward them. Watch ignores the status, so an exit there just ends that one run. Tests should check that `args()` returns exactly the trailing words for a file and for `-c`, that `exit(3)` yields status 3 on both engines, and that an exit inside a script's `try` is not caught by it.